The decoding and file-reading tests have grown many rows that check nearly the same thing as their neighbours. That makes the tables harder to read and maintain without adding real coverage. I want these tables cut back to one clear case per behaviour: GBK fallback for unmarked bytes, byte-order-mark handling, truncated input, and each file-status outcome. Cutting must not lose coverage of any distinct decoding rule or status.

The decode table checks text without a mark, which is read as GBK, and marked text, which is read as UTF-8 or UTF-16. It also has rows for a second mark, input cut off at the end, and a UTF-16BE mark followed by one byte. "UTF-8 accent without mark" repeats the rule already pinned by "UTF-8 without mark is read as GBK": unmarked UTF-8 bytes go through GBK. It only uses a different byte sequence. "UTF-8 mark only" and "UTF-16LE mark only" check that a bare mark decodes to an empty string. Mark stripping is already exercised by "UTF-8 mark", "UTF-8 second mark is text" and the UTF-16 truncation rows, so I drop both. In readFile, the "empty path" row expects TextFileStatus::NotAFile. The "fifo" row still asserts that status, so the outcome stays covered. I have not checked whether the empty-path handling has its own branch in the reader, though, so that still needs a look before I drop the row.

Deleting rows is the simplest option. I could instead merge them into loops or extra columns, but that would make the data tables harder to scan, and a single table row is the unit a reader checks. Nothing outside the data functions has to change: decode() and readFile() fetch the same columns. The character-class and GBK tests get the same trimming, so the suites stay consistent. After trimming, every remaining row should still pass unchanged.